Two failure paths of an update run have no coverage, and their behaviour is unclear. First, when the page starts with AutoRun on but no controller is connected, the unit may be plugged in later. It should then be identified and Go! enabled, but nothing should be written to it until the operator presses Go!. Second, a controller can drop off the bus between steps after the download, for example during the front end's calibration. The run should wait for it as it does for a retry. It should finish if the controller returns and fail with a timeout if it never does, instead of hanging. Both outcomes need tests.

The update-failure tests already cover retries and the DisableWaitPnP devcon path. They do not cover a start with no controller at all, or a controller that disappears partway through the later steps. Those are the two cases an operator meets on a line when a cable is loose or a unit resets. Without tests I can't say whether the page begins a run by itself once a unit appears, or waits for ever on one that left. I need to check the page's start and step-wait code against these expectations and adjust it if it falls short.

For the no-controller start, I build the page on virtual time with an InProcessBridge whose controller is unplugged. The switches name an image written for the 6800 profile, and AutoRun is 1. The title should end in " - No Link" and Go! should be disabled. I run the loop for a while, then plug the controller in and run much longer. The device watch should have identified it: a model text that is not " Unknown ", status "Device installed.\r\n", Go! enabled, and no image loaded yet. The key guarantee is that the unit is untouched. I count the calls that change a controller (flash erase and writes, resets, record, parameter and calibration writes) and expect zero. I also expect the update record to be unchanged and no TS_Log.txt to exist. Only after sending kIdcGo do I expect exit code 1, the target identity running, and "Result: Pass" in the simple log.

To observe "no run began" without hanging the test, I need a bounded runner. RunBounded runs the virtual loop in one-second slices. If a slice returns early, a quit request is pending, so it hands over to Run and returns that exit code. If no quit comes within the limit, it returns nullopt. I prefer this to RunToEnd, which would block for ever on exactly the behaviour I want to rule out. I also prefer it to polling the view, because the exit code is what the tool reports. The zero-call count belongs in the shared fixture, because the fault matrices need the same check for rows whose start finds no controller.

For the lost controller, I use the simulator's Vanish fault with an optional return time, injected at the first KV8350TriggerScan on a 6810 run. That is after the download, in the front end's calibration. I cover two cases in one loop with SCOPED_TRACE. In the first the controller comes back after 5000 ms, and I expect exit 1, the target identity and "Result: Pass". In the second it never returns. I expect exit 0, the log line "[oVertaUpdate] Wait Download PnP timeout!\r\nPlease try again.\r\n", "Result: Fail" and ResultFailed. The 900000 ms bound keeps a run that waits for ever from stalling the suite, and turns it into a nullopt failure instead.

One edge case is how the controller boots when it returns. The simulator test shows that a vanished controller comes back in its application when that image is valid, and in its loader after an erase. At the calibration step the application is valid, so a return should look like a normal reconnect. The page probably reuses the retry path's PnP wait, and its timeout message, for this case. I should confirm that the wait really has a deadline.

The two tests end differently. The first calls loop.Forget(page) because the page is a local. The second uses Prepare and reads TS_Log.txt after each case, which probably depends on Prepare resetting the folder between iterations.